The numerical code keeps its vector kernels in three separate places: one shared header used by the SVD and covariance code, one for the Kohonen map and one inside the rprop plugin. Each is built one way only, so we cannot tell whether a wider AVX2 build gives the same results as the baseline build, and we cannot test both on the same machine. I want one shared set of vector kernels that every caller uses, available in both a baseline and an AVX2 build. Results must stay bit-for-bit identical on either build, and tests must be able to run against each.

The SVD code includes "shared/vector_kernels.h" and calls three of its routines. In bidiagonalise, accumulateRight and accumulateLeft it calls kernels::dot and kernels::axpy on contiguous column slices. In diagonalise it calls kernels::rotate on whole columns of length m or n. The covariance routine uses kernels::axpy the same way. The Kohonen net calls som_kernels::squaredDistances and pullAndMeasure, and the rprop plugin calls rprop_kernels for its dense layers. So three namespaces hold closely related loops. None of them can be switched to a different instruction set, and nothing lets a test compare the builds.

My plan is to gather them under one header, "shared/simd.h", with a single namespace, simd. That namespace also exposes a path selector, simd::Path with kBaseline and kAvx2, and simd::ScopedPath, which forces one path for a scope and reports through ok() whether that path is usable here. In this file the change is mechanical. The include changes, and each kernels:: becomes simd:: with the same arguments in the same order: dot(a, b, n), axpy(y, alpha, x, n) and rotate(x, y, n, c, s). I could instead keep vector_kernels.h as a thin forwarding header. That would leave two names for the same thing, and three headers would still drift apart, so every caller moves to the one namespace now.

The semantics have to stay exactly the same, especially for rotate. In diagonalise it applies the Givens pair, and the sign convention for s matters. The call passes c and s just as before, and ucol(nm)/ucol(i) and vcol(j)/vcol(i) keep their roles as the first and second vectors. The axpy calls in bidiagonalise also pass s + l as the target in one loop and as the source in the next, so the argument order must not flip under the new name. The lengths include m - i, m - l and n - l, which can get short near the end of the decomposition, possibly down to 0 or 1. The AVX2 path probably has to handle a tail shorter than one vector without reading past the slice.

Bit-identity matters because the reference tests compare exact bits. A wider dot product that sums in a different order would change the SVD output on the AVX2 path. The AVX2 dot therefore probably needs the same accumulation order as the baseline, or at least the same lane layout on both builds. I still need to check how the new dot reduces its partial sums. axpy and rotate work element by element, so they are less at risk unless fused multiply-add sneaks in.

Elsewhere, the covariance file swaps its include and axpy calls the same way. The Kohonen engine drops som_kernels.h and calls simd::squaredDistances and simd::pullAndMeasure. The rprop plugin takes kLanes and paddedWidth and the dense routines from simd, and keeps tanhWithSlope in its own rprop_tanh header. The old headers, and the build entries that list them, probably need removing so nothing still pulls them in.

The Kohonen reference test loops over both paths, skipping a path when ScopedPath::ok() is false, and asserts equal bits. The SVD needs the same treatment. Decompose a set of matrices, including tall, square and one-column shapes so the short tails get exercised, under kBaseline and under kAvx2. Then assert that the singular values and both factor matrices match bit for bit across the two paths, and that they still reconstruct the input.